Tests throughout the suite reach into the engine's raw key-state arrays and buffer position and write to them directly to press, hold and release keys. That ties every test to the array layout and copies the engine's key-pump logic by hand. Tests should drive keyboard state through the engine's own key-state interface.

At the moment this mouse-flag test writes tarqkey[4] directly to put the 'a' key up or down. That key stands in for the left button through tarq_state.lmb_key. Other tests go further. They memset tarqkey, last_tarqkey and block_tarqkey, reset tarqkey_buffer_pos, and even copy the pump's rule that clears block_tarqkey for released keys. With so many writers, the arrays can't be hidden or reshaped without breaking tests. Each copied rule can also drift away from what the engine really does.

Here the fix is small: every direct write to tarqkey[4] becomes tarq_set_key(4, value), using the same values 0 and 1. I'm not adding a helper specific to this test. A single setter keeps the meaning clear, and the other fixtures switch to the same calls plus the reset, release and unblock helpers. The test still has to show that a key held on the lmb_key index sets the button-change flag together with the y movement, so stat(37) reads 6. It also has to show that the next read comes back 0, and that the key is left released before lmb_key is restored.